Sorted text lists and other case-insensitive comparisons only fold ASCII letters, so "Äpfel" and "äpfel" count as different entries and "ß" never matches "ss". Comparison should ignore letter case across all of Unicode, the same way ContainsText already does, so that sorting, lookup and de-duplication stay consistent.

Right now CompareTextNoCase in the sorted list lowers only bytes 'A' to 'Z' one at a time. ContainsText, however, claims Unicode case folding, so the two disagree on what counts as equal. I want one shared FoldCase in the text helpers that returns a folded UTF-8 string. Pure ASCII takes the cheap LowerAscii path. Everything else goes through ICU's foldCase. Full folding can change length ("ß" becomes "ss"), so a byte-by-byte comparison can't work. The sorted list therefore keeps a vector of folded keys next to items_ and binary-searches the keys.

The awkward case is invalid UTF-8. fromUTF8 turns bad bytes into U+FFFD, so two different byte strings could fold to the same key and one would be dropped as a duplicate. To catch this I round-trip through UTF-8 and fall back to LowerAscii when the result differs. Tests should cover "Ä" against "ä", "ß" against "ss", two different invalid strings staying distinct, and Assign keeping the first of any duplicates.